Exporting records whose name or password holds characters that XML cannot carry as they are (C0 control characters, NUL, a lone carriage return, U+FFFE, U+FFFF) does not give the same text back on import. A user's stored values must survive an export and re-import unchanged. That includes literal text that merely looks like an escape, such as "_xFFFE_". The test helpers should offer such records, and zip packages written at a chosen deflate level.

This test support header already gives the tests a quiet log, a zip writer that always deflates, and a minimal-workbook builder. It has nothing for the awkward-character case. The round-trip test I want, and probably a writer-level check too, both need the same set of records, so I build it once here. That means the header has to include the ExcelCommandData definition. I fill both name and password because name is a plain string and password is optional, and both go through the same cell path. Each id is "id-" plus the record's index, so it is never empty and the imported list should equal the input exactly.

The values pair the ones that need an escape with the last ones that don't. U+FFFE, U+FFFF, control bytes, NUL, a lone CR and CRLF must come back as they are. So must the literal "_xFFFE_", which has to be protected or it would decode into U+FFFE. U+FFFD, U+10FFFF, U+E000, U+D7FF and DEL must pass through untouched, so the encoder does not over-escape. The cell-text escape function probably needs to cover all of these; that still needs a look. I also give write_zip a level parameter defaulting to 1, which presumably matches today's fixed deflate, so existing callers keep working while tests can ask for another level. The test should check that export then import returns the records unchanged.